Processes forked from a common parent can produce identical object identifiers. They inherit the parent's random seed and counter, and generate within the same microsecond. Identifiers from different processes must stay distinct even after a fork, because rows created by forked workers could otherwise collide.

KelOID::Generate builds 16 bytes. Eight hold the current time in microseconds since the epoch. Four take the low bytes of a seed. Four are a counter that increments on each call. The seed and counter are probably set once per process. A forked child inherits both as they stand, so parent and child, or two siblings, walk the same counter from the same seed. Any two calls in the same microsecond then yield the same identifier. Reseeding after fork, with a pthread_atfork handler for instance, would mean touching every fork path. Mixing the process id into the random bytes costs only a getpid() call on each call.

I XOR the seed with getpid() cast to uint32_t and take bytes 8 to 11 from that result instead of the raw seed. This needs <unistd.h>. The layout stays the same, and so does the guard that forces a nonzero last byte. A test should fork a child, generate identifiers in both parent and child with the inherited state, and check that none of them coincide.